The program reminds users to take breaks and do exercises, but it keeps no record of how they respond. It does not count how often a prompter was shown, answered with "Jetzt" or snoozed, or which exercises were started and how they were closed. Users want a "Statistik" entry in the tray menu and a link in the main window's bottom bar that opens a statistics window with a chart and CSV export. Recording must not slow startup, and the database and chart libraries should load only when first needed. Administrators must be able to switch statistics off.

Right now the main window builds its actions, tray menu and bottom bar, owns the break scheduler, and opens exercise windows through hooks. Nothing watches what the user does with a prompter or an exercise. The recorder lives in its own class, TStatsRecorder. It listens to the scheduler's PrompterShown, PrompterAnswered and SecondCounted signals, takes exercise start and end calls, and writes from a worker thread. The main window only has to own one recorder, as a child, wire it up in a SetupStatistics step after BuildWindow, and expose it through Stats() so tests can replace its clock. The header forward-declares the class rather than including it, so the database headers stay out of everything that includes the main window.

The statistics window itself, with its chart, comes from a separate module, libmvt_statistics.so in the program folder. Loading it on demand keeps Qt Charts out of the process until the user opens it. Linking it directly would map the library at startup, and the startup test checks exactly that. Because of this I need a settable module path, since tests point it at the build's copy, and a replaceable save-file function for the CSV export, so tests can skip a real dialog. The window is held in a QPointer, so a deleted window is not reused and opening it again builds a new one. ShowStatisticsNotice covers messages such as a module that cannot be loaded. The "Statistik" link is hidden when the Statistics setting is off. The menu action probably needs the same gating, which I still need to check.

One close reason is hard to see from the outside: Escape closing the exercise window. A small event filter, TStatsEscapeWatch, installed while an exercise window is open, can report that to the recorder. Tests should cover several things. After one break cycle the SQLite driver is mapped but Charts is not. Charts is mapped once the window opens. Triggering "Statistik..." from popTray shows the recorded cycle. The switch-off hides both the link and the recording.